The link stats line reports a single "loss" figure, and that figure is only incoming loss. Outgoing loss is never shown, so a reader cannot tell which direction is dropping packets. The line should give loss both ways, and it should say "unknown" for outgoing loss when no data backs it.

Right now LinkLine builds the line from RttMs, JitterMs, a single loss percentage taken from LossIn (rounded by multiplying by 100 and adding 0.5 before the int cast), and the in and out byte rates. It labels that figure just "loss", so it reads as the total even though it is only the incoming direction. TLinkStats probably carries LossOut and LossOutSpan as well. I need to check how LossOutSpan gets filled. If it is zero, no outgoing measurement has been taken yet, and printing 0% would falsely claim a clean link.

I'll move the rounding into a small Percent helper so both directions format the same way. Incoming loss is always printed. Outgoing loss is printed only when LossOutSpan is greater than 0, and "unknown" otherwise. Each figure gets an "in" or "out" label. Callers of LinkLine need no change. A test should check that a zero span gives "unknown out", that a positive span gives the rounded percentage, and that rounding goes to the nearest whole percent.